When a page calls window.open with a features string such as "width=480,height=360", the new-window hook only receives the URL. The requested size is lost, so embedders cannot size the popup window the way the page asked. The hook's request should also carry the width and height the page specified, when they are given and valid.

Right now, when the session sees Page.windowOpen, PageWindow::attach stores only params["url"] in window_open_url_ under page_mutex_. Later Engine::on_popup builds a NewWindowRequest from take_window_open_url(), which exchanges the string out. The event also carries windowFeatures, an array of strings, and we drop it. The simplest fix is to keep the whole NewWindowRequest on the window instead of just the URL. The take method then hands over the complete request, and on_popup passes it straight to on_new_window rather than wrapping a URL itself. Parsing happens once, at event time, in a small anonymous-namespace helper, so the popup path needs no knowledge of CDP params.

The features array is untrusted page input, so the parsing has to be tolerant. I skip any non-string entry and any entry with no '='. A value that std::stod rejects is caught and ignored, and zero or negative sizes are ignored too. Only the exact names "width" and "height" count, and everything else, such as left or top, is skipped. NewWindowRequest presumably needs width and height fields whose defaults mean "unspecified", and I still need to check how that struct declares them. Tests should cover a plain url, "width=480" and "height=360" reaching the hook, and garbage, zero or missing values leaving the defaults in place. They should also confirm the request is cleared after it is taken.